When noise crosses the threshold ahead of or behind some beats, the window sets those beats aside. The beats that remain are still timed correctly. Even so, with about a quarter of the beats set aside, the reading is never trusted and never settles. A second sound of the beat that catches the same share of beats should still keep the window untrusted. Beats set aside late should also drop out of the amplitude and beat-error medians. The reported beat error should not mix in a median from an untrusted neighbour that may still count the wrong sound.

Today `RepairWindow` works out which beats of s … w to set aside and records `UsedShare`. `Trusted` then asks for `usedShare >= kMinUsedShare`, which is 0.75. A window with roughly 73% of its beats used therefore fails however cleanly the rest fit. `EarlierSoundLeftOut` takes a residual lambda inline. The per-beat `Used`, `AmplitudeUsed` and `BeatErrorUsed` flags in `ring_` are left as the windows that first saw each beat set them. In `NextTickResult`, the beat error always averages this window's `BeatErrorMedian` with the previous one once `readIndex_ >= firstIndex_ + 5`.

The fixed 0.75 cannot tell two situations apart. Noise scatters the set-aside beats at random distances from the fit. A second sound moves them all by about the same amount. So I want to look at the residuals of the set-aside beats. I'll add `StraysTogether`, which collects those residuals into scratch space in `work_`, takes their median with `nth_element`, and counts how many lie within `kStraysTogether` (0.25 ms) of it. If at least `kStraysTogetherShare` of them do, the strays sit together. Fewer than `kStrayBeats` (8) strays never count as together, because a handful of beats says nothing about a shared offset. That result goes into `WindowFigures::straysTogether`. `Trusted` then keeps `kMinUsedShare` when the strays sit together and otherwise relaxes to `kMinUsedShareScattered` (0.67). I hoist the residual lambda into a local so that both checks use the same residual. I'd rather not just lower the threshold outright, because that would let a consistent second sound through.

The medians need the same care. A beat taken before the lines settled, on noise or on another sound, keeps its old `Used` flag. It then leaks into the amplitude and beat-error medians even after this window sets it aside. `JudgeByWindow` rewrites the flags across s … w from `aside`. Amplitude counts only when a beat and the next one are both used, and the loop stops short so the newest flags are left to the code that measures them. A beat error counts only when its three beats are used and `Beat` values two apart confirm they are consecutive. A tock's flag is copied to its tick. I call it right after `record.Used` is set. The medians are probably computed later in `RepairWindow` from these flags, but I still need to check that ordering, and that `MedianOfUsed` reads exactly these fields.

For the reported beat error, a trusted window that set beats aside now stands alone when the window before it was not trusted, since that earlier median may still count another sound. The two are still averaged when the previous window is trusted, when this one is untrusted, or when `UsedShare >= 1.0`.

A few edge cases need checking. The scratch area at `3 * kTickRingSize` in `work_` has to be large enough for a full window and must not overlap other uses; that allocation needs a look. The header needs the two new declarations, the threshold constants need adding, and the struct and its doc comment need the new field.

The test should build an alternating watch with a beat error of 20 samples and displace beats 2, 5, 9 and 12 of every 15. In one case they move by scattered offsets, in the other all by 66 samples. `Used` should come out near 0.73 in both cases. The result should settle only when the offsets are scattered. The scattered case should also report a beat error of 20/44.1 ms and a rate of 0.